The sheet view draws its cells piecemeal. The table paints the cells first. Borders come from the item delegate. Run-on text is then painted over the top, but only for cells up to eight columns left of the viewport, and never for selected cells. Pictures are decoded from their bytes again on every repaint. As a result, long text can vanish when scrolled far enough, and painting does needless work. I want the sheet drawn in one consistent pass: values, formats, borders, run-on text and pictures exactly as the host shows them. Selection colours and the focus frame must still follow the user's style.

Today `GridView::paintEvent` lets `QTableView::paintEvent` draw every cell through `CellDelegate`. It then opens a second painter for `PaintOverflow` and `PaintPictures`. The delegate's `paint` calls the base class and then draws the four borders itself. For a merged area it takes the top and left borders from the top-left cell, the right border from the right edge and the bottom border from the bottom edge. `PaintOverflow` looks back only `kOverflowLookBack` columns before `columnAt(0)`. It skips any selected source cell and repaints the backgrounds of the cells the text runs into before drawing the text. `PaintPictures` turns each picture's EMU anchors into viewport pixels and calls `QPixmap::loadFromData` on every paint.

The root cause is that the cell rendering is split across three places that each know part of the rules. The fixed look-back means text from a cell further left is simply lost. Selected cells never run on. Background repainting for run-on text fights with what the table has already drawn. There is a rendering module with a `CellPainter`, `StyleCache` and `PictureCache`. It paints a rectangle of 1-based rows and columns through a `CellGeometry`. So the better move is to hand the whole grid to it rather than patch the three paths. `CellPainter` probably also serves other callers, which keeps the drawing identical everywhere. I drop the old border helpers (`LineWidth`, `PenStyle`, `DrawLine`) and the picture code from this file. `GridView` keeps a `render::PictureCache` member so decoded pictures survive between repaints.

`paintEvent` no longer calls the base class for a `SheetModel`; other models still fall back to `QTableView::paintEvent`. Rows come from the event's rect. Columns span the whole viewport, from `columnAt(0)` to the last visible column, so run-on text from a column outside the event's columns can still reach into them. When `rowAt` or `columnAt` gives -1 at the top or left, I return early. When the bottom or right edge falls past the last row or column, I clamp to `rowCount() - 1` or `columnCount() - 1`. A small `ViewGeometry` maps 1-based rows and columns back to the view's 0-based sections. Hidden rows and columns report a size of zero.

Colours must still match the platform. I build a `QStyleOptionViewItem` with `initViewItemOption` and pick the Normal, Inactive or Disabled group. From that group I fill `PaintOptions`: grid visibility, grid colour from `SH_Table_GridLineColor`, base, text, highlight brush and highlighted text. `highlighted` asks the selection model. The focus frame is the fiddly part. `CellDelegate` now only edits, wraps and draws focus. It gains a `PaintFocus` that builds a `QStyleOptionFocusRect` the way the style does for a focused item and draws `PE_FrameFocusRect`. The painter calls this through a `decorate` callback for the current cell only. That happens only when the current index is valid, the delegate really is a `CellDelegate`, and the view or its viewport has focus.

Elsewhere, `SheetModel` gains a resolved-style cache built from the workbook's styles. It must be cleared in `Refresh` so stale formats do not survive a reset. Display text now comes from `render::ShownText`. The header drops `PaintOverflow` and `PaintPictures`, and `GridView`'s painting comment changes to match.

A test should pin down these cases. Text in a cell many columns left of the viewport still shows in the visible columns. A selected cell is painted in highlight colours. Hidden rows and columns take no space. The focus frame appears only on the current cell while the view has focus. A merged area shows its edge borders. Pictures land at their anchors. A refresh after a style change repaints with the new format.